When a parallel run over several terminals stops because of an error, the terminals that were never started are treated as skipped by a cancel, and the run can then report itself as cancelled. Only a real user cancel should produce a cancelled outcome.

In the loop that shows each terminal's turn, the skipped predicate is true for a turn that never started when either stopped or progress_.cancelled() holds. But stopped also becomes true after an error or at the end of the run. So a turn left unstarted because of an error sets cancelled_, and the outcome probably becomes Cancelled instead of the failure. The fix is to base skipped on the cancel alone. Terminals are started in order, so once a cancel leaves one unstarted, none after it will start. I also want more to follow from cancelled_ rather than a second skipped() call.

Once stopped no longer counts, a turn left unstarted after an error can only finish the wait through turn.done or a cancel. I still need to check that those turns get marked done, or the wait could hang. A test should run five emulated terminals two at a time and cancel as the link to terminal 1 opens. It should expect a Cancelled outcome, write mode off on every emulator, and no credentials on terminals 3 to 5. That needs the test helper to accept a real progress object.